Several tools and the library can hang or misbehave on files that are not regular files. If the unit configuration file or a data table is a FIFO with no writer, opening it blocks forever. A table that is a link to /dev/zero gets read as a table of zeros. Both should fail promptly: the library should report "File access denied", as Windows does for anything that is not a disk file. Separately, the diagram command writes its output file in place, so a full disk can leave half a diagram. It should replace the file whole, as saving the unit configuration already does.

Right now ReadUnitFile opens the configuration with O_RDONLY | O_CLOEXEC. A missing file (ENOENT) counts as "no file", and any other failure becomes an error. If someone puts a FIFO at that path and nothing writes to it, that open never returns. The blocking happens inside open itself, so any check made after the descriptor exists comes too late. The library's data-file open, OpenForReading, has the same problem. It also accepts whatever opens: a symlink to /dev/zero produces an endless stream of zero bytes that is parsed as a table, and a FIFO with a writer is read like a file.

The fix is to open with O_NONBLOCK. On a regular file that flag changes nothing about reading, and a FIFO with no writer then opens at once. For the unit file, the read path further down already refuses anything but a regular file, so I only need to stop the open from hanging and add a comment saying the refusal happens below. I should check that this refusal happens before the first read. OpenForReading has no such check, so I add an fstat after the open. If the fstat fails or the file is not S_ISREG, I close the descriptor and return kFileAccessDenied. That covers FIFOs, devices and directories with the code a Windows caller expects, and it matches what the existing test for a directory in place of a table already expects. The EINTR retry loop stays as it is.

I considered opening, fstat-ing, and then clearing O_NONBLOCK before reading. That extra step gains nothing here, because every descriptor that gets past the check points to a regular file, and reads from a regular file do not block anyway.

The second part concerns writing. ReplaceFileAtomically, together with WriteAll, ResolvedTarget and DirectoryOf, lives in this file only because the unit file was its first user. The diagram command's WriteFile still uses fopen(path, "w") followed by fwrite. A short write leaves a truncated SVG where the old file used to be. I'm moving the function and its helpers out into their own replace_file module so both commands can use it. The diagram passes a std::string, while the unit file passes a vector of bytes, so the shared function needs to accept both forms. The behaviour should stay the same: resolve a symlink to its target, create the temporary file with mkstemp in the same directory, keep the old mode (or use 0644 if there was no file), try fchown, fsync, rename, then fsync the directory. Writing "-" goes to standard output, which is checked and reported when the tool exits, so the diagram's own fflush is no longer needed. The header declaration moves along with the function, and callers of the unit-file header need to include the new header. This file's own includes, such as PATH_MAX, mkstemp and fchmod, should then be trimmed to what ReadUnitFile still uses.

For tests, the library gets a case where zarude.dat is a symlink to /dev/zero. Both AQPPT and AQPPHT should fail with code 5 and "File access denied". A second case uses a FIFO that has a writer with a full record waiting. A FIFO with no writer could hang the test run, and this setup still proves the FIFO is refused on its type rather than on failing to read. The startup-directory test gains a helper that reads in a child process with an alarm, so a read that blocks fails the test instead of stalling the run. A unit-file test with a FIFO should return an error rather than hang. The existing atomic-replacement tests should be moved to the new module unchanged.